The server check command reports only the schema's tables. It says nothing about the files kept beside the tables (settings, users, localities, templates), even though the server now holds them and import and export carry them. A user who runs the check, or checks a schema against a data folder with --against, cannot tell whether those files are on the server or whether they match the folder. The check should list the files with their sizes. With --against it should also compare them with the folder byte for byte, report each difference, and exit 1 when any file differs.

Today runServerCheck prints one line per table and the program's tables the schema lacks. With --against it calls compareWithDataFolder, prints each difference as "differs: …", and states that the schema holds the same rows and sums when nothing differs. The schema now keeps the files beside the tables in their own table. schemaTables leaves that table out, the same way it leaves out the table of the series' numbers. So the check never looks at the files, and a schema whose settings file drifted still passes.

I will include server_files.h and, after the table verdict, print a FILE/BYTES header and one line per entry from schemaFiles(connection): its name and the size of its bytes. For --against I will take the absolute folder path once and pass it both to compareWithDataFolder and to compareFilesWithFolder. Import already uses that same pair before its commit, so the check and the import agree on what "same" means. I will print both difference lists with the existing "differs:" prefix. I will give each its own confirmation line, so a file mismatch does not hide the fact that rows and sums agree. sameAsFolder needs both lists empty, and it still feeds the exit code together with the table match. The header comment must describe the files section and the byte-for-byte comparison.

Edge cases: a schema with no files prints just the header. A file on one side only has to come back as a difference from compareFilesWithFolder, which probably needs a look to confirm. A test should change one stored file on the server and expect a "differs:" line, the rows-and-sums confirmation still printed, and exit 1. It should also confirm that an unchanged import passes with both confirmation lines.